Every change announcement copies the whole subscriber list and, for each subscriber, rescans the live list to check it is still subscribed. The clock announces every second, so this runs constantly and grows quadratically with subscribers. Announcements should avoid both costs. Subscribers that unsubscribe themselves or others mid-announcement must still be skipped, subscribers added mid-announcement must not be called that round, and `hasListeners` must stay accurate throughout.

Today `notifySubscribers` copies `listeners_` into a snapshot, then for each entry runs `std::any_of` over the live list to see whether the id is still there. That is one allocation and copy of every `std::function` per announcement, plus an O(n²) scan. I want to walk `listeners_` in place by index. Erasing during the walk would shift entries, so while a notification is running `removeListener` only blanks the matching entry to `{0, nullptr}`. A `notifyDepth_` counter tracks whether we are inside a walk, and whoever brings it back to zero compacts the vector with `erase_if` on id 0. Id 0 works as the marker because `nextListenerId_` starts at 1. Nested announcements are why I use a depth counter rather than a flag: only the outermost call compacts.

I capture `count` up front so subscribers added during the walk are not called this round, which matches what the snapshot gave us. I copy the `Listener` out before calling it, because an `addListener` inside the callback can reallocate the vector. I also keep an `i < listeners_.size()` bound as a guard. Because blanked entries now linger until compaction, `hasListeners` has to ignore id-0 entries instead of checking `empty()`, and the header needs `<algorithm>`. Tests should cover:
- a listener removing itself and removing a later one during an announcement (the later one must not be called),
- a listener added mid-announcement not being called until the next announcement,
- a nested announcement,
- `hasListeners` returning false once the last subscriber unsubscribes mid-walk.